MetaFileWriter and VornFileWriter each carry their own copy of the code that opens the output file and the code that closes it. The copies are identical and have to be kept in step by hand. The logic should live once in the shared writer base so both writers behave the same.

Right now both MetaFileWriter::start and VornFileWriter::start do the same three steps. They check whether the output path already exists, add a free " (n)" suffix to the job's file name if it does, and open a new QFile with WriteOnly, NewOnly and Unbuffered, setting "can't open file for writing" on failure. Their close methods are also the same: they remove the file on FinishedCancelled and close it otherwise. The header-write failure paths in both start methods repeat the removal by hand. I'll move the creation and closing into VornWriter as protected helpers. The creation helper returns null with the error set. The close helper is static and takes the pointer by reference so it can null the caller's member. I'm not putting m_file itself in the base class, because the writers own it and pass it to their workers.

A header-write failure now goes through the close helper with FinishedCancelled, so the file is removed as before. The deleteLater ownership stays unchanged. A test should check two things: an existing name gets a suffix, and a cancel or a header failure leaves no file behind.